In the globe host, undoing an added catalog leaves its layers drawn. The layers leave the globe's layer list, but the globe's viewers never find out, so elevation and charts stay visible. Removing one layer or clearing all layers should take them off the globe's viewers too, just as adding puts them on.

Globe keeps its layers in `layers_`. Deleting one layer or clearing them all goes straight to that collection, and nothing tells `display_`. The display learns about additions, which is probably how the added catalogs reach the viewers at the redraw that ends the addition. It never hears about removals, so undo empties the tree and the globe keeps drawing the old layers. I plan to override DeleteLayer and ClearLayers on Globe. Each calls the collection first. If the result is not S_OK, or there is no display yet, it returns that result unchanged. Otherwise it calls `display_->LayerRemoved`, passing the layer for a single delete and nullptr to mean all layers after a clear. I wrap the display call in VELK_TRY/VELK_CATCH so a failure in the display comes back as an HRESULT and does not propagate past the COM boundary.

I should check that IGlobeDisplay::LayerRemoved exists, that it takes nullptr as "all", and that the display then drops the layer and requests a redraw. The session test should pin down the whole sequence. Adding charts and elevation gives "no layers" then "charts, elevation". Undo then removes the layers one at a time, so the redraws read "charts" and then "no layers", and the tree is empty. Redo builds new layers again from the same picks.